Writing a file to a flash chip always erases the whole chip and programs every page, even when the file differs from the chip in one sector or not at all. That is slow on large parts and leaves nothing to fall back on if the file was wrong. I want an update mode (`--update <FILE>` on the command line, and a checkbox in the window). It first saves a backup of the chip, named after the part, then erases and programs only what differs and reads back only that. Reads, verifies, writes and updates should also end by logging the bytes' CRC-32 and SHA-256.

The programmer tests cover id, read, write, verify and erase. There is no test for a job that changes only part of the chip. The `Windows` helper groups emulator frames into named commands. Its name table has no entry for 20h or 5Ah, and its `addressed` set holds only 02h, 03h, C4h and D8h. A sector erase or an SFDP read would therefore show up as raw hex, with its address bytes not split off. An update has to issue 20h, and it probably reads SFDP to learn the erase sizes, so both need names and both carry an address that has to be parsed. This also affects the width of that address, which follows the four-byte mode.

The checksum line changes what several existing tests expect at the end of a job. In `readJob`, the report now ends with six log runs after the last value instead of two. After the saved path comes "CRC-32: " in black, the CRC value in blue, " SHA-256: " in black, and the hash in blue with a newline. In `verifyJob`, "Reading from Chip... OK" now sits third from the end in both branches. On a match, the green "Match Found!" run moves five runs back, and the last line equals `ChecksumLine(image)`. The mismatch branch keeps its last two runs as they are. `WriteJob` feeds other assertions that compare verdict tails. I'd rather have it return `verdictLines()` when a write ended on the image's checksum than edit every caller. That helper probably drops the checksum line, but I still need to confirm it.

For the update itself, I want one data-driven test over real emulated parts. Each row seeds the chip with random bytes and builds an image from a change description: a random sector, a random block, bits cleared in 16 bytes, or everything new. The row then checks the erase and program windows by opcode.

The rows cover these cases:
- An identical image sends no erase or program command.
- Cleared bits only need programming, so two separate pages give 02:2 with no erase.
- One sector gives one 20h and 16 pages.
- On W25Q64FV, a block plus a sector gives one D8h and one 20h, because SFDP says D8h is 64 KiB.
- Every sector differing falls back to C7h, like the write job.
- A sector above 16 MiB on W25Q256JV needs four-byte addressing.
- SST25VF016B programs by word AAI, giving 2048 AD commands for 4 KiB.
- M45PE16 has no 4 KiB erase, so it uses D8h.
- AT25F512 ignores 20h. The job must notice the erase was not taken and erase the whole chip instead.

The ordering guarantee matters most. When the job first logs "Erasing" or "Writing to Chip... ", the backup file must already match the original chip, and no 20h, D8h, C7h, 02h, ADh or AFh frame may have gone out. I record that in a slot on `UpdateLogWindow_Text`. The backup must also be the only file in `BackupFolder`, and its name must match an uppercase part name, an underscore, six digits and ".bin". Its path and its checksum line must follow "Backup of the Chip Saved in:".

After the job, the chip must hold the image, and the last line must be the image's checksums. When nothing changed, the verdict run should be green. The part-choice question is answered with AT25F512 so that the ambiguous identifier resolves in that row.

Finally, I add an "update" row to `busTranscripts` on the small chip with one differing sector at 0x23000. This pins down the whole bus sequence: the backup read, the SFDP and protection reads, then erase, blank check, program and read-back. The worker gets a `BackupFolder` in the temporary directory so the backup stays inside it.